Every frame the viewport renders is read back from the GPU into its frame bitmap before it can be painted, even though a window could draw the rendered texture directly and usually nothing ever looks at those CPU pixels. That copy costs time on every frame. The viewport should paint its frames without this read-back, and the copy should happen only when someone actually reads the bitmap's pixels. Tests must be able to confirm that this is so.

Today CopyResultToBitmap clamps the copy to the smaller of FBitmap's and the context's sizes and then calls the context's CopyToBitmap. That maps the bitmap and pulls the whole frame across with DoCopyToBits, so every frame pays for a glReadPixels-style round trip just so paint can draw a TBitmap. The window's painter could draw the renderer's texture itself. What is missing is a way for the bitmap to say "my pixels are in this texture" instead of holding them. So I am calling the context's ShowInBitmap, which defers the fill through TBitmap::DeferPixels with a Fill callback plus the texture and its coordinates. A painter that understands DeferredTexture draws the texture, and any Map takes the pixels lazily. A context that cannot defer falls back to DoCopyToBitmap, so behaviour stays correct everywhere.

Some edge cases need care. A later frame into the same texture changes what the bitmap shows, which is fine for a live viewport. The lazy Fill must run on the GL context's thread. A resize, Clear or Assign has to forget the deferred pixels. The comments on FrameBitmap and CopyResultToBitmap must stop promising a copy. A test should use the read-back and painter-upload counters to check that painting frames adds no read-backs, and that reading FrameBitmap adds exactly one.